If the audio engine has not started yet, the editor still sends it work and the play action can try to start playback. Before the engine is up, nothing should reach it: pressing play should do nothing, and the play button should stay passive. The sample should still load into the editor's own view.

The test fixture can mark the engine as not started by setting rig.bridge.audioPI to false before Studio().SecondInit() runs. Today the init path and the Play handler probably act without checking that flag. Init then pushes the loaded mix into the engine queue. Play probably sets playEditor, flips FX_PLAY and streams the 88200 samples. I want one guard on that bridge state at each point where the studio talks to the engine. I don't want to try to defer or replay the calls later, because the expected behaviour is simply that nothing happens and the UI stays consistent.

The skin side has to keep working: "LoadMix " plus the sample name must still reach the main view, so only the engine hand-off is skipped. Play should still return 1 as a handled command. playEditor must stay false and the FX_PLAY state must stay "passive". A test should pin all of that down, and it should check that Engine() stays empty both after init and after Play, and that no "Stream 88200" message shows up.